A SWF answered to a frame must never take over the tab. One case still gets through. The tab starts a top-level navigation to some address, and that navigation ends without a page: the server answers 204 or 205, or the user stops it. Later, a frame on the page clicks a link with a download attribute to the same address and gets a SWF back. That answer is mistaken for the tab's navigation: the tab moves to a player page and the file is kept in the tab's folder. The frame's answer should be refused like any other frame's SWF, and the tab should stay where it is.

Only the tab's own top-level navigation may become a player page. Every other answer of SWF type that reaches `QWebSwfFetch::take` is cancelled. Today the fetch treats a navigation as finished when `topFrameChanged` reports a new document or a move within the document. A navigation answered 204 or 205, or one that is stopped, never changes the top frame. So the fetch still holds it as under way, and any later download of that address matches it, whoever started that download.

A frame's link with a download attribute produces exactly such a download, at the same address. The download item does not say which frame asked. Matching on the address alone therefore cannot tell the frame's request apart from the lost navigation's answer. The way out is to end the navigation when the page's load ends without a document of its own. I plan a `loadFailed` hook, fed from `QWebEnginePage::loadFinished` with false, and a rule in `take` that a download of the navigation's address, or the first download after the navigation ended, closes it.

The catch is that a navigation whose answer turns into a download probably also reports a failed load. Dropping the navigation outright on failure would then lose the SWF the tab really asked for. That is why the rule keeps "the download it ended in" valid. I need to check that the bookkeeping still refuses a frame's download that arrives well after a 204 or 205, with no download of the navigation in between. The header comment and the comment on `take` should say that a player page comes from the top navigation while it is under way or from the download it ended in.

I also considered checking a request's `Sec-Fetch-Dest` header instead. The server can see it, but the browser side that decides in `take` cannot, so that cannot be the fix. It remains a good way for the test to know the frame's request really happened.

For the test, I am extending `SwfAnsweredToAFrameNeverMovesTheTab` rather than writing a new one, since the assertions afterwards are the same: the tab is not moved and nothing is kept. Each of the paths `/after204`, `/after205` and `/afterstop` answers its first request with the navigation's ending and every later request with the SWF. A shared atomic counter tracks this, because the route may run on another thread. For the stopped case, the first answer is held back for minutes, so the navigation is still open when it is stopped.

Each host page frames a small page with the download link. The test waits until the link is reachable from the top document and notes `loadsFinished`. It then loads the address in the tab. For the stopped case it first waits for the server to see the request, then triggers `QWebEnginePage::Stop`. It waits for the load to finish and clicks the link. The wait condition for these cases becomes "at least two requests to that path", the second being the link's. Cases without a top navigation keep waiting for a request with `Sec-Fetch-Dest` of iframe. The new includes are `<atomic>`, `<chrono>` and `<utility>`.